When a one-line edit box holds a value far wider than the box, such as a very long tunnel length or a tiny per-round advance, it shows only the start of the number, cut off mid-digit. The visible value then reads as a different, wrong number. A value that does not fit should instead appear as the same number with fewer digits, or in a smaller font. The full text should stay reachable in the box's tooltip, next to any tip the form already gives it. When the user focuses the box, it should show the whole text so it can be read, selected and copied.

Right now a QLineEdit backing an EditBox gets the control's text verbatim. In apply_kind it calls setText only when the content property changes, and when the box has no focus it resets the caret to the start. Its font comes from the generic default branch in apply through shown_font, like every other widget. The box's width never enters into any of this. A number such as 1234567890.123 in a narrow box is simply clipped, so the user sees a truncated string that reads as a different value. Tooltips come only from apply_tips, which walks each Q_tip control and writes its texts onto the matching widgets. A control with no tip is never touched, and nothing ever clears a tooltip.

The fix is to separate what the box holds from what it shows. I'll have a helper, line_look, take the text, the control's font, the widget and a flag meaning "show it whole". It returns the text to display, the font to use and whether that is the whole text. That helper decides whether to shorten digits or shrink the font. The backend only applies the result. Because the shown text now depends on width and font, apply_kind has to recompute it on resize and on a Font change as well as on content. It also has to take over the font for this case, so apply's default branch must skip EditBox widgets that are QLineEdits. Otherwise the two paths would fight over setFont. Text containing a newline still goes to rebuild_view first, unchanged.

While focus is in the box, or when input_mode is 2, the flag is set and the whole text shows. Editing a shortened number would be wrong, since the user would type into a display string and it would flow back as content. Showing the whole value while focused avoids that. Adding cursor jumps or partial edits would not. So the event filter has to react to FocusOut as well as FocusIn. FocusIn keeps setting runtime focus as before, and both events then reapply EditBox content on the box's own view. I skip this when the form is destroying, because focus-out events fire during teardown and the control may be half gone.

For the tooltip I'm replacing the per-Q_tip loop with an apply_tip(control, widget) that gathers the form's tip for this control's id. When the box is showing a shortened text, it puts the whole text in front of that tip. The whole text is stored on the widget as a property so apply_tip can read it no matter who calls it, either apply_tips for the whole form or apply_kind when the shortening state flips. apply_tips then visits every non-window control that has a view. apply_tip sets an empty tooltip when there is nothing to show, so a tip that held only the whole text disappears again once the value fits. It returns early when nothing changed. The header needs the new declaration.

Drops go off while the box shows a shortened text. Dropping onto a display string would splice into something that isn't the real value. Drops come back on as soon as the box shows its whole text again. I toggle this together with the property, and only when the stored whole text differs, so each state change is written once.

A test should plan an extreme tunnel, with a huge length, a tiny advance and an odd cycle time, and lose focus. Then it should check every visible line edit whose shown text differs from its value. The shown text should parse to the same number within the precision of its fewer digits, not a prefix of it. The tooltip should carry the whole text. Focusing such a box should bring back the full value.